In a 12-hour date/time picker, typing an hour without AM/PM currently borrows the half of the day from the existing value. "10:30" typed over an evening value becomes 22:30, and "12" typed over a morning value becomes midnight. Instead, a typed hour without its designator should read the way the class library reads a time: 12 is noon and 1–11 are morning, whatever the old value was. That makes typed entries predictable.

Right now `TDateTimePicker::TypedValue` computes `afternoon` from the typed designator if there is one. Otherwise it falls back to whether the current `m_value` decodes to an hour of 12 or later. A bare "10:30" typed while the picker holds 21:00 therefore lands at 22:30. A bare "12" typed into a morning value gives 00:00, which the current test even asserts as "12 before noon is midnight". The result depends on hidden state the user never typed, and it disagrees with how the class library parses the same text. I'll drop the fallback to the value entirely. When a 12-hour hour is typed, the half comes from `m_entry[kDesignator]` if present, else from whether the hour is 12. When only a designator is typed, it applies to the existing hour as before, multiplying by the designator directly. I could keep the value-based fallback for the designator-only case, but that case already has a designator, so `afternoon` was never needed there.

Range checks for hours 1 to 12 stay the same. Tests should pin the cases down. "5/6/2027 10:30" typed over an evening value stays 10:30, and "12:15" alone gives 12:15. In the picker test, typing "12" gives noon, and then adding "a" at the end gives midnight.